The main window now has a moves panel, opened beside the scene with Ctrl+M, but the test that checks every shown text is marked for translation never opens it. Untranslatable labels inside the panel could therefore slip through unnoticed. The check should also cover the window with the panel open.

Today mainWindowTextsAreMarked runs over three data rows: free mode, problem mode, and problem mode with the solution toggled. In each row it starts a window and collects the texts shown but not marked through UnmarkedTexts. The moves panel is only built the first time it opens, so with the current rows it never exists while texts are collected. I add a movesPanel column and a row "problem mode, moves panel open". Every row calls SetMovesPanelOpen with that flag. For the existing rows this is SetMovesPanelOpen(false), which returns at once because the panel is already closed. Their behaviour does not change.

I choose problem mode for the new row because the panel's answer and trail probably matter most there. I do not cross it with the solution being shown, since that only changes the solution button's caption. The test should pin down that the panel's buttons, labels and placeholder texts are all marked. If the panel needs a layout pass first, processEvents may be needed, as the languages test does before it measures overflows.